Reading a whole file as a string and reading only the first part of a file are two separate code paths in FileManager. They open, check and read the file in the same way, so they can drift apart. A fix made to one, for example in how non-regular files or interrupted reads are handled, can be missed in the other. Whole-file reads should behave exactly like a bounded read with no practical limit.

Right now stringWithContentsOfFile does everything inline. It rejects an empty path and opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a pipe with no writer cannot block it. It fstats the descriptor and refuses anything that is not S_ISREG. Then it reads in 64 KiB chunks, retrying on EINTR, failing on any other read error and returning the text at end of file. leadingStringOfFile probably does the same open, check and read loop, just capped at a byte count. Keeping two copies invites divergence, so I make the whole-file read delegate with std::numeric_limits<std::size_t>::max() as the cap. That needs <limits>.

Before relying on this I still need to check that leadingStringOfFile has the same guards: empty-path rejection, non-blocking open, regular-file check and EINTR retry. Its cap arithmetic must not overflow or reserve memory up front at SIZE_MAX. It must also still return an empty string, not nullopt, for an empty file. Tests should pin down all of these: an empty file gives an empty string, a file larger than one read chunk comes back in full, and a FIFO, a directory or an empty path gives nullopt.